A title that ends before its index is never played, but today the engine does not say why. An empty file, a file cut off inside the title's header, and a program stream that has no index all end up with the same "Preload timeout" error, which blames the time. A refused format gets that time-out added after its real reason. The preload should end with one error that names the actual cause: the file is empty, the media was truncated, or the title has no index. Once a reason is given, no later error should replace it.

At present, when the end-of-stream marker reaches `DoProcessMemoryMarker`, the demux calls `parser_->EndOfData()`. It returns early only if the end of media has already been passed on. Nothing records that the stream ended before any index or metadata arrived. `DoPreLoadInTask` then resets the preload state and always publishes `SVStatusPreloadTimeout` before `PublishPreloadComplete`. `DoAddInTask` publishes `NoPackFirst` and `UnknownVersion` directly. So random bytes get "Invalid data format" and then "Preload timeout" as well, and the existing test even expects that 408.

I want a single path for refusals: a `Refuse` helper guarded by a `refusalTold_` flag. It publishes only the first reason. The time-out in `DoPreLoadInTask` is skipped once a reason has been told. The two format errors in `DoAddInTask` go through this path too, so a later word cannot pile onto them. I prefer this to making the time-out smarter on its own, because several places can know the cause, and only the first one should speak.

There are two places where the demux can tell that the title has no index. The first is at the end marker, when neither `metadataComplete_` nor `tracksInstalled_` holds; tracks installed by SetTracks never need the stream's own index. Here the cause depends on what arrived. With no data at all, the file is empty (`SVStatusInvalidDataFormat`). With data and the header's index magic seen (`IsIndexMagicSeen`), the media was truncated (`SVStatusMediaTruncated`). With data but no magic, the title has no index. The second place is `PublishMetadata`. When media packets arrive with no tracks, incomplete metadata and no index magic, the stream is a program stream but not a playable title, and I can refuse it there without waiting for the end.

The file client also publishes "Media was truncated" when a file is cut short while it is read. I still need to check how the errors are recorded and whether the same input can produce overlapping words. I also need to check whether `refusalTold_` has to be reset when the demux is given new input. Tests should pin down three things. First, random bytes keep "Invalid data format" and no longer get the 408. Second, a short-title fixture that ends before its index is refused as soon as the end comes, with one reason, and the preload completes within a few pump rounds. Third, the title-checking tool reports "the title has no index" or a truncated header in the same terms as the engine.